Every query reopens a middleware session and repeats the same reads, even when nothing has changed, so a single request costs many redundant calls. Answers that were already read should be reused while the middleware reports no change. The reason is fewer middleware calls per request.

Today LoadHandles takes a per-handle callback with the signature (SSI_HANDLE session, SSI_HANDLE h) and returns the handle it maps to. That signature assumes a session is already open for every element. Once answers can come from a read-once store, the callback needs two things. It needs the current Reading, so it can look up or keep answers. It also needs a session that opens only when a real middleware call has to happen, so I am changing the callback to take const zubmw::Reading&, zubmw::LazySession& and the handle. QueryRaidInfo gets the same treatment. It checks once per request, keys each answer by the call id, the handle and the level, and opens its CSsiBase only inside the read.

The test CountGrowsBetweenTheTwoHandleCalls passes an identity callback, asIs. It has to take the new signature, or it will not compile against the new LoadHandles. Its intent stays the same. The count grows from 2 to 4 between the two handle calls, and the resulting list should still be {10, 11, 11, 11}, with loaded set and sessions balanced. Since the session is now lazy, ExpectSessionsBalanced matters more than before: every session that opens has to close again.